When the halfspace value is set and the number typed is out of range, or is not a single number, the command does not say what was wrong, and an out-of-range reply just fails without another chance. The wanted behaviour: a reply outside -100 to 100, letters or two numbers is refused by naming the field ("value" must lie between -100 and 100.), and the question is asked again, up to three tries in all. Both bounds are accepted. Cancel still changes nothing. This should match how other numeric prompts in the program now refuse bad input.

Today SetHalfspaceValue asks through the InputBox with caption "Set halfspace", prompt "value" and the current value "0.50". A reply of "200" makes it give up at once and return false. Two numbers such as "1 2" get a second ask, and three unusable answers end with no change. The user is never told why a reply was refused. Other prompts are being moved to one pattern: name the field, state the range, ask again. Examples are the smoothing radius, borehole width and column width. The halfspace value should use it too.

So a reply outside -100..100, or one that does not parse, should lead to a new ask whose prompt is "\"value\" must lie between -100 and 100." I will fold the range check into the same retry loop that already handles "1 2", so all failures share the three-try limit. I will not add a separate error box, because the prompt itself carries the reason. That matches what the smoothing radius, borehole width and column width tests expect. The edge cases are both bounds, -100 and 100, being accepted, and -100.5 and "1e9" being refused. Cancel on any try still returns false and changes nothing.

The test's ScriptedInput needs to record prompts as well as captions and texts. The first prompt must be "value" and every later one the refusal. I will also check that every scripted answer was used, so the number of asks is pinned down. The new cases are: out of range above and below, then a valid reply. Letters, then a valid reply. Three answers all out of range, ending in failure. On success, HalfspaceValues and CellValues must both hold the value.